Our quasi-Newton minimiser (dfpmin) goes wrong on costs with a pole, such as a term in 1/x. Its first steepest-descent step can be as long as a variable is large, so it can land a variable exactly on 0 or just past it. A line search can also step across the pole into the region where the target plunges. The run then reports that the target has no minimum, or it settles beyond the wall. What we want is for a step never to count as progress when it crosses a pole or wall, and for "no minimum" to be reported only when the target really keeps falling.

Today dfpmin sizes its first direction so that, where the scaled gradient is shorter than 1, the step becomes exactly one variable-size long (max(|x|,1) per coordinate). For a single variable heading towards 0 that lands on 0 or, after rounding, just beyond it. After each lnsrch it checks opt_running_away first and returns kOptNoMinimum at once. Only after that does it halve the step while the new point has no gradient. Nothing asks whether pnew lies on the far side of a pole from p. A point past a 1/x pole has a value and a gradient, and it is lower. If it is far enough down, it reads as a runaway.

So the fix has two parts. The first step should stop short of zero, and every accepted point should be checked for a wall between it and p. For the first part I want a shared constant kOptFirstStep (0.9) in the public header. Conmin sizes its steepest-descent step the same way, so the two minimisers stay alike. Using 0.9 in both the threshold and the scale keeps the behaviour: the step is lengthened only where it is shorter than that.

For the second part I don't want a dfpmin-only heuristic. I want one helper, opt_wall_between, that Conmin's line search and opt_march can also use. Locally, beyond_a_wall builds the step description from p, pnew, fp, fret and the directional slopes at both ends. When the gradient at pnew is unknown, the end slope is NaN. Only a point lower than p can be beyond a wall, so anything not lower returns false straight away. A point that would run away is always examined. Other points are examined only where the stretch does not look like an upward-curving piece of the target, so ordinary convex steps are not second-guessed.

The loop after lnsrch has to be restructured. Each pass works out whether pnew runs away and, if not, whether it has a gradient. If no wall stands before it, a runaway returns kOptNoMinimum as before, and a point with a gradient ends the loop. Otherwise the pass falls through to the existing halving. The kMostHalvings limit still holds: there dfp_dfunc(pnew, gnew) is called so that the failure is recorded as the gradient evaluation reports it. One edge case: a runaway point is never asked for its gradient, so it gets a NaN end slope and relies on the always-look mode. The final call to opt_march now also receives the slope g·xi, so its first stretch from p gets the same wall check. Without that, the march could walk across a pole and call it unbounded.

Elsewhere, opt_march gains an optional slope parameter defaulting to NaN, and its doc comment changes to say when the first stretch is examined. In Conmin, evaluate_trial stops noting the evaluation itself. The line search rejects a lower trial beyond a wall before it is noted, and only notes the ones it keeps. The doc comments on the first-step length need updating to match. The header needs cmath for std::nan.

Tests should cover a cost like x + 1/x started on the positive side, where dfpmin must converge to the minimum at 1 and not report kOptNoMinimum. A start whose first steepest-descent step heads towards 0 should also be covered. A genuinely unbounded target, such as a linear one, must still end with kOptNoMinimum. A smooth convex quadratic should converge as before. The same pole case should run through conmin and through the end march.